Marvent's header carries a separate friend declaration for every test file's peer struct (labels, comment, monitoring, curve, ixo param, export, trend, ixo pages, type select). Each new test file means another edit to production headers. The tests should reach private state through one peer, not a growing list.

Today each test file defines its own top-level struct, such as MarventIxoParamPeer, and Marvent names every one of them as a friend next to MarventTestPeer. The page class that owns m_ctlIxoLSParam also befriends MarventIxoParamPeer. Friendship does pass to nested types, since a class nested inside a friend has the same access as that friend. If each per-file peer becomes a nested member of MarventTestPeer (here MarventTestPeer::IxoParam), one friend declaration in Marvent and one in the page class cover all of them.

To define MarventTestPeer::IxoParam out of line, each test needs a shared test header that declares MarventTestPeer with its nested struct names. I include it in every test file. A using alias keeps the old name, MarventIxoParamPeer, so the test bodies stay as they are. The shared header has to forward-declare every nested member. Each per-file definition has to match that declaration's name exactly.